Today an MCI "open" can only play a whole file. Users need to open just part of a file, from one time to another, in milliseconds. That part should then behave as if it were the whole file. The same should hold when a part of a file is queued to follow gaplessly. This lets cue-sheet tracks and excerpts inside one long file play correctly and chain without gaps. A start at or beyond the file's end must be refused with a clear error.

Right now `GstMciDevice::open` builds the pipeline, applies even loudness, records whether the file can be chained, and stores the pipeline. It never looks at any range. `offerNext` only passes a URL to `PlaybackPipeline::offerNext`. The parser change gives `command.span` a `PlaySpan`, and the pipeline gains `playSpan`, so open has to hand the span over. If the span equals the default `PlaySpan {}`, I leave everything as it is, so whole-file opens keep their present path. Otherwise I check the span against `fileLengthMs()`. When the length is known and `fromMs` is at or past it, I let the pipeline go and fail with `MciError::SpanPastEnd`. That is better than opening a span that has nothing to play. When `toMs` reaches or passes the file length, I set it to -1. The pipeline comment says a span's end must be -1 or before the file's end, and -1 means play to the natural end. A length of 0 or less means unknown, so in that case I pass the span through unchanged.

For `offerNext`, the empty-path cancel now passes an empty span. A chained path with a bad span is refused: `fromMs` below zero, or a `toMs` that is set but not after `fromMs`. I refuse it here instead of handing it to the streaming thread. Tests should cover a from past the end failing, a to past the end still playing to the end, and an offer with a backwards span returning false.